When the text reader works in an 8-bit encoding that has two-byte characters, such as Shift-JIS or the Chinese code page, it misreads text. The second byte of a character like "表" (95 5C) or "乗" (81 5C) is 0x5C, and the reader takes it for a backslash escape, a closing quote or a terminator. Quoted strings, lines and tokens then come out cut short or altered. Quotes, escapes and terminators should only be recognised among whole characters, including when a character straddles two reads. The writer should escape by whole characters the same way, so written strings read back intact.

Today `ReadTill` finds the first terminator in each chunk with `set.FindFirst`, a plain per-unit membership scan. `ReadQuotedString` does the same with a two-member `UnitSet` of the quote and `cEscapeCharacter`. For single-byte encodings and for 16-bit units this is right. In Shift-JIS or the Chinese code page, though, a lead byte is followed by a second byte that can be 0x5C, or another ASCII value that is in the set. The scan knows nothing about character boundaries. It stops inside a character, treats its tail as a backslash or terminator, and corrupts the result.

The stream needs to know which bytes start a character. I'll keep a `GLeadByteSet` in `fLeadBytes` and set it in `Settle`. It stays empty when `f16Bit` is set and is built from `fEncoding` otherwise. An empty set means no encoding of this kind, and then both readers keep their current fast path untouched. I won't decode each chunk to Unicode first, because the readers work on raw byte positions for `PushBack` and for copying into `fQuotedText`, and decoding would lose that.

For `ReadTill` I'll write a separate walker over the bytes. A lead byte steps over its partner, but only when `GLeadByteSet::CanFollow` accepts the next byte. Otherwise the following byte is judged on its own, so a malformed sequence does not swallow a real terminator. A byte that is not a lead byte is checked against the terminator set. The hard part is the chunk boundary. If a lead byte is the last byte of a chunk, its partner is the first byte of the next chunk. So the walker reports that in a flag carried across iterations of the read loop, and on the next chunk it starts at index 1 if byte 0 can follow.

In `ReadQuotedString` I'd rather keep the stop-set scan than walk byte by byte. I'll add to the stops every byte from 0x80 up that `IsLeadUnit` accepts, which gives room for two plus 128 entries. I'm assuming the lead bytes of these encodings all lie at or above 0x80, which I believe holds for Shift-JIS and the Chinese code page but should confirm in `GLeadByteSet`. When the scan stops on a lead byte, I append it and then take its second byte if one follows. If the chunk ends there, I set `secondByteFirst` so the next chunk's first unit is taken as text. A backslash followed by a lead byte needs care. `AppendEscaped` handles the lead byte, and its second byte is still taken whole, so the backslash escapes nothing and the 5C after it is never seen as a new escape. The two carried states, `escaping` and `secondByteFirst`, cannot both be set at once, and I'll check `secondByteFirst` first.

The writer has to match. Today `WriteQuotedString` quotes the string as Unicode and then encodes it. In these encodings it should escape runs of single-byte characters and copy two-byte characters verbatim. The yen sign, which encodes to 0x5C in Shift-JIS, should be escaped like a backslash. I'll also write the quotes separately from the text, so a platform conversion that stops at an unrepresentable character cannot drop the closing quote. The header needs `fLeadBytes`, an `IsLeadUnit` helper and a note on `ReadQuotedString`.

Tests should use 95 5C in Shift-JIS and 81 5C in the Chinese code page. They should cover the character alone in quotes, after an escape, after a backslash that escapes nothing, and as the line or token before a terminator. They also need a source that delivers only a few bytes per read, so that a lead byte ends the reader's first chunk and the boundary handling in both readers is exercised. On the writer side, the expected bytes should show the 5C left single and the yen sign doubled.